Today only a byte string can be written to a file atomically. Anything that streams into a file, such as the build step copying the player over the output application, still opens the target with truncation and writes into it in place. A failure or crash midway leaves a truncated, broken application. Callers also cannot learn why an atomic write failed.

We want a file that can be written through a descriptor and takes the target's place only when the caller says it is complete. It should accept explicit permission bits (the application needs 0755) and report the cause of any failure.

WriteFileAtomically already does most of this, but only for a given byte string. It follows a symbolic link, stats the target, and refuses anything that is not a regular file. It creates an exclusive temporary beside the target, retrying up to 100 names. It then writes, applies the old permission bits, fsyncs, closes through TFd::Close, renames over the target, and unlinks the temporary on any failure. It returns a bare false, so the cause is lost, and a folder and a pipe fail the same way. Meanwhile the player copy opens the target with O_TRUNC and copies into it directly, which is exactly the in-place write the atomic helper exists to avoid.

I want to pull the temporary-file lifecycle into a class that owns the open descriptor. The caller writes through Fd() however it likes, then calls Commit() or Discard(), and the destructor discards. A callback-based variant of WriteFileAtomically would also work, but the copy code reads from another descriptor and reports its own read and write errors. Handing it the descriptor is simpler. WriteFileAtomically then becomes a thin user of the class and sets errno from Errno().

Edge cases need care:
- An empty path gives ENOENT.
- A directory gives EISDIR, and any other non-regular file gives EINVAL.
- A stat failure other than ENOENT is returned as is.
- With no mode given, an existing target's bits are kept and a new file gets 0666 less the umask. When the bits are known, the temporary starts at 0600 and gets them at commit.
- Errors from fchmod, fsync, close (where a late write error shows up) and rename all count. Any of them discards the temporary, and Fail turns a zero errno into EIO.

TFd::Close then has no user and can go. On the build side, the rename would succeed even while the application runs, so the old "running" detection, which relied on the in-place write failing, no longer happens by itself. I need a separate check that opens the target for writing non-blocking, so a pipe cannot hang it, and refuses non-regular files. The copy helper should return the errno and say whether the read or the write failed.

Tests should pin down several things:
- An uncommitted write leaves the old contents and no stray entries in the folder.
- The temporary lives in the target's folder.
- Two replacements at once get distinct temporaries, and the last commit wins.
- Bits are kept (0640) or taken from the mode asked for (0755).
- A folder and a pipe are refused with EISDIR and EINVAL and stay as they were.